Several places read numbers that peers send either as JSON integers or as decimal text, and each carries its own hand-written conversion. One helper reads a room status as unsigned, another reads a positive room id, a third reads a signed value defaulting to zero. The range and sign rules are repeated and can drift apart. I want one shared, non-throwing way to read such values, unsigned or signed, with a single rule for range, sign and text, so every caller agrees.

Today the JSON member readers header offers json_non_negative_integer, json_string and json_number. None of them accepts a number that arrives as decimal text, so callers write their own. status_value in the live client checks for unsigned, then non-negative signed, then a string through parse_unsigned_decimal. json_positive_i64 does the signed version and rejects unsigned values above INT64_MAX. json_i64 in the message decoder does the same with a zero fallback. All three are the same rule copied out.

I'll add json_signed_integer beside json_non_negative_integer. It takes a Json pointer, like the other readers. It refuses unsigned values above INT64_MAX instead of wrapping them. On top of it I'll declare json_unsigned_or_digits and json_signed_or_digits, which take the value by reference. Each tries the integer reader first, then a JSON string through parse_unsigned_decimal or parse_signed_decimal. Anything else, or out of range, gives nothing. The callers then shrink. room_status_from_values compares the result directly. json_positive_i64 keeps only its greater-than-zero check. json_i64 becomes value_or(0). The decoder's own parse_unsigned_decimal, which strips a leading plus and calls parse_decimal, goes away. I assume the helpers now rely on a shared parse_unsigned_decimal with the same plus handling; that needs checking. I'll also declare json_text_or_empty, json_bool_or_false and json_text_member here so the neutral-value readers sit with the rest.

A table test should pin both readers together. Cases: 0 and 42; -3, which only the signed reader accepts; UINT64_MAX, which only the unsigned reader accepts; INT64_MAX, which both accept; "17" and "+17"; "-17", signed only. These must all give nothing: "18446744073709551616", the empty string, "1 " and "0x10".